The benchmarks time a full load of a sounding file from disk, but there is no measurement of the parsing work alone. Filesystem and page-cache noise therefore hides parser improvements or regressions. I want a benchmark that times only the in-memory read, for both the 2-digit and 3-digit depth layouts, and that reports a minimum like the load benchmark does. The render-only benchmark should report a minimum too, so that noisy runs are easier to compare.

Right now BM_Load reads the big sounding file from a path, so each iteration mixes file opening and I/O with parsing. BM_RenderOnly already isolates the save side from the filesystem, but it lacks the "min" statistic that BM_Load and BM_SaveWithoutFsync register through the `least` helper. I'll add a read-only counterpart. It builds the file's text once, outside the timed loop, using bench::bigSoundingFile with the layout flag taken from state.range(0) == 3, the same convention the other benchmarks use. It allocates one Sounding up front. Each iteration then calls readSoundingText on the in-memory bytes with bench::benchTables() and a zero third argument. I'd rather reuse the existing string generator than write a temp file and slurp it, because the point is to exclude the filesystem entirely.

Reusing the same Sounding across iterations assumes readSoundingText resets it fully on each call. That still needs a check, or the timings could drift. A failed parse should call SkipWithError with the returned error text rather than report a misleading time. DoNotOptimize on readingCount keeps the work from being elided. I'll register the new benchmark with Args 2 and 3, millisecond units and the "min" statistic, and give BM_RenderOnly the same statistic.